Without stored settings, the main window opens at a size unrelated to what it has to show, so parts of the practice pane or the sentence list's score columns can be cut off. It should open centred on the primary monitor's work area, large enough to show the library and the whole practice pane. Closing should also not silently lose practice results that failed to save.

Right now the library's width is worked out inline in onSize as three tenths of the width, clamped between min(200, width) and 360. The frame's fallback size is based on the primary display's full geometry, not on content. To size the window from content, the app needs the same library-width rule from outside the pane, so I pull it into a static libraryWidth(width) with named bounds. I add a static preferredSize() that starts from TypingPane::preferredSize with the speaker's preferred height, then widens step by step until the width left after the library still fits the practice pane. A closed-form inverse would be fragile because of the clamp. The app adds the frame decoration to that size and centres the result in the work area.

onClose currently always returns true after finish(). finish() will now report whether results could be saved, and onClose passes that through so the program can stay open. The comments need updating to match. A test should check that the window is centred, has at least the preferred client size, keeps every control inside the pane, and keeps the column widths within the list's client width.